When the Wayland backend waits on the compositor, for the window to be configured when shown or for a roundtrip answer, it can sit for the whole wait without noticing a termination signal or a close request. Every such wait should notice a signal or a close within a short, bounded time. That keeps the program responsive to being stopped or closed while the compositor is slow or silent.

Today DispatchUntil takes only a limit, a done predicate and a dispatch function, and hands dispatch everything that is left of the limit. Show and Roundtrip therefore block for up to ShowWait or AnswerWait with nothing checked in between. Only AwaitFirstPictureDrawn has its own hand-written loop that checks TerminationPending and caps each dispatch at TerminationCheck. The cause is that the check lives in one caller and not in the shared helper. Rather than copy that loop into each caller, I am giving DispatchUntil a stop() predicate. It asks stop() before every dispatch and caps each dispatch at min(left, TerminationCheck). stop() may return true to end the wait early, with the result false, or throw TerminationRequested. StopForTermination is the throwing variant, and AwaitFirstPictureDrawn combines it with queue_.HoldsClose().

The test should pin three things. First, stop() is asked before each dispatch, every timeout is positive and at most TerminationCheck, and a true from stop() returns false. Second, once done() holds, stop() is not asked again. Third, an exception thrown by stop() propagates out of DispatchUntil.